Every computer vote today copies the whole village sight for its seat, and it does so twice per voter: once for the throwaway draw and again inside ai_vote. That is wasted work in a hot loop. Each seat's view should be built once per voter, and votes and seeded replays must stay the same.

Right now computer_votes builds one village_sight and then, for every living non-wolf seat, calls sight_of twice. The first call feeds the pick_living_other draw, which has to stay because later random draws depend on it. The second call happens inside ai_vote, which takes the village sight and derives the seat's own sight again. sight_of copies the whole Sight and then sets only self, call and role. So the copy is the waste, and it is repeated for every voter.

I will split the per-seat part into look_as, which overwrites those three fields in place. sight_of keeps its behaviour by copying and then calling look_as. In computer_votes I will make one mutable sight and re-aim it at each voter before the draw. ai_vote then takes the already-seen sight and passes it straight to vote_rule.

This only works if look_as sets every field that differs between seats. Otherwise one voter's data would leak into the next. So I need to check that self, call and role are the only seat-specific fields. yesterday depends only on s.day, which stays fixed across seats.

Any other callers of ai_vote now have to pass a per-seat sight, and those still need a look. A test should pin down that a fixed seed gives the same votes as before.